The TSLO order form has three gaps. When it is filled from a Morrowpick research call, it does not show the call's lot size or offer a link to the Terms and Conditions page, and these should appear only for such calls. The Spread and BP Price arrow keys step by one tick with no upper bound: they can pass the Order Value Limit, and a large spread takes many presses. Both boxes should stop at the limit, and a held Spread key should speed up to whole-rupee steps. Estimated Charges should keep opening the right page for the client in the account box.

Today `stepTsloSpin` handles only `kSpread` and `kBpPrice`, and only when the box is enabled. It reads the box, calls `TsloSpinStep` with the security's `tickRupees()` and writes back the result, formatted to four decimals for currency and two otherwise. Nothing bounds the value from above. The Estimated Charges button builds its whole request inline: it finds the "Estimated Charges" web link by name, takes the user and client ids, encrypts and URL-encodes the query when the user record asks for it, builds the redirect address and hands it to the browser. Any other web page the form wants to open, such as Terms and Conditions, would need that same sequence again.

For web links I want one shared routine that takes a link name and an account and does everything the handler does now, including the logging on a missing link, a failed encoding or a bad address, and the exception guards. Estimated Charges then becomes a log line plus a call with "Estimated Charges" and the trimmed account. The terms link makes the same call with "Terms and Conditions". I prefer this to copying the handler because the basket form also needs Estimated Charges. Three copies of the encryption and address logic would drift apart.

The research-call controls are the lot label and the terms link. `showTsloPanel` loops over `detail::kPanelIds`, so it would show them on every TSLO order if they were in that list. Instead, each time the panel is shown or hidden, it hides both after the loop. `fillMorrowpick` then sets the label text, shows both controls and enables the link. For currency the label reads "Lot (1 Lot = %d units)" with `lotUnits`; otherwise it reads "Market Lot : %d" with `marketLot` clamped to at least 1, the same clamp the quantity default already uses. `wireTsloPanel` gives the link its tooltip and click handler.

For the spinners, the step starts as the tick. Only for the spread, I feed each press to a small hold tracker together with the steady clock from `pf::clock()`. While a key has been held for 3 s, the step becomes 1.0. Reading time through `pf::clock()` lets tests advance it. The new value comes from a stepping function that also takes the Order Value Limit as its top, and BP Price gets the same ceiling. When an Up press leaves the value unchanged, I return true without rewriting the text. The key is still consumed, but the box's formatting is left alone. A Down press at the floor still rewrites, which is harmless.

Edge cases I need to settle. A release, meaning a gap between presses, must reset the tracker so the next press steps by the tick again. A change of direction probably should reset it too; that depends on how the tracker compares directions, and I still need to check it. The main Price box is handled elsewhere, and whether it also stops at the limit needs a look. Both the link ids and the label ids must exist in the form's control layout, and the bottom-edge calculation in `showTsloPanel` must not count the hidden pair.

Tests should pin the following. Up at exactly the limit leaves "1000.00", and Down from there subtracts one tick. Holding Up on the spread with presses every 100 ms steps by the tick until 3 s have passed, and by 1.00 after that. A pause followed by one press goes back to the tick. The spread also stops at the limit. A research call shows the right lot text for an equity and a currency security, the link opens the Terms and Conditions address for the account, and an ordinary TSLO form shows neither control.